The local backend serves every request through the single store connection, so reads such as item searches and one-item reads queue behind sales that change stock. A shop with many counters reading while one sells feels that delay. Reads should be answerable from the last committed state, next to the writer and without waiting for it. Separately, figures the server keeps across several tables can only follow one table per trigger, and see only bare rows. They should see every change across the tables they follow, with before and after, and be worked out in full when the store opens.

Today LocalStore has one SqliteDb. open() creates tables and converts old blob files. A commit trigger is registered per single table name, and runCommitTriggers hands it a list of QJsonObject: the new row, or the old one for a delete. That loses the change type and the row before the change, and a figure that depends on two tables needs two triggers that cannot see each other's changes in order. I also have nowhere to run a full recount once at open, before the triggers start keeping the figures up to date.

For reads, I want a second LocalStore over the same file, opened through a new openReader(path). It must not create tables or run the open steps, because that is the writer's job and it would try to write. So it checks that the file exists, opens it, clears depth, pending and marks, sets query_only and a busy_timeout, and registers the SqlFilter functions so filters still work. In WAL mode it then reads the last committed state. RestHandler::read has to become a const public function that takes the store to read from and touches nothing else, so several reader threads can each use their own connection. A public isRead lets the caller route GET and HEAD requests. One thing I must fix in read: the count statement is left stepped on its row. On a reader connection that keeps its read transaction open, so the next request would see stale data. I will reset it after taking the total.

For triggers, I am moving the private Change struct into a public RowChange and keeping Change as an alias so the internal code stays as it is. addCommitTrigger will take a QStringList. runCommitTriggers will pass every pending change whose table is in that list, in the order the changes were made. hasCommitTrigger will check the list with contains. addOpenStep stores callbacks that open() runs after migrateBlobRows. An edge case is a change whose table is in several lists: each trigger gets it. The rule still holds that rows a trigger writes do not fire the triggers again, because the triggers read a copy of the pending list. Every caller of addCommitTrigger has to be moved to the new signature and the new argument type. That still needs a look across the project.

Tests should check several things. A reader sees committed rows and not uncommitted ones. A write through the reader fails. A second read after a commit sees the new state, which pins down the count reset. A multi-table trigger receives changes from both tables in order, with the old record on delete. Open steps run on every open and not on openReader. The load bench gets a case of fifteen readers beside one seller, compared with the same readers alone.